Message boxes have two problems. A short message makes the box so narrow that its title gets cut off. Escape or the close box also answers a Yes/No question, which counts as an answer the user never picked. The box should be wide enough to show its whole title. A Yes/No box should close only when one of its own buttons is pressed. An OK box should still close on Escape.

At present BuildMessageBox sets a default button and an escape button. For a Yes/No box with the second button as default, the escape button is No, so Escape quietly answers No. The box also keeps its close box. I want a Yes/No box to drop the escape button and the close-box window hint, and to refuse a close request, so only Yes or No can end it. An OK box keeps Escape and the close box, both meaning OK. I am not mapping Escape to the default button, because that would still let a key answer the question without saying which answer it means.

For the width, QMessageBox sizes itself to its text and ignores the title. I plan to add MessageBoxTitleWidth. It measures the title in a bold font and adds room for the window icon and the title-bar buttons, and the box gets at least that width. A long text should keep its own larger width.

Tests should pin down four things. Escape closes an OK box and counts as OK. Escape and close() leave a Yes/No box open with no button clicked, and it then answers No once No is clicked. A box with a one-character text is at least the title width. A 400-character text gives a wider box.